The content check flags the writable pack (the one marked with `*` in the pack list) as "loaded, but holds nothing". That pack is empty until the game writes to it, so the warning is noise. A pack that is loaded but really holds nothing the game reads should still be reported. Separately, deciding whether a car folder has a parameters.txt has to give the right answer for any casing of the name, since the game finds the file either way.

In `readCars`, every enabled pack other than `Packlist::DefaultPack` whose folder under the packs folder lists no subfolders goes into `m_emptyLoaded`. The writable pack is empty by design, so it trips this check. I'll skip it there by adding `!pack.writable` to the condition. I won't special-case it anywhere else: its order and car count should still be reported as before. The test setup needs a real empty, non-writable pack, enabled in default.txt, so the problem still appears. The problem list should then still hold three entries, with "empty" in the slot where "local" used to be, and "local" moving to order 5.

While here, I'm also fixing how `hasParameters` and `weighTwins` treat `fs.resolve`. When nothing matches, it hands the name back rather than an empty string. That makes the `!isEmpty()` test in `hasParameters` always true, so any folder counts as having parameters. The empty-string branch in `weighTwins` can also never fire. The fix is to resolve the name once and test `fs.exists` on the joined path. That also covers the exact-case name the old first test checked. In `weighTwins` I can just read the resolved path, because a missing file already makes `readBytes` fail and leaves `car.whole` false. A test should probably cover a car folder without parameters.txt, and one where the file's name is in a different case.